Tests run through the server harness always point the tool's PAM file at a folder inside the test root, so nothing can exercise the real system PAM folder. A test that explicitly opts in and guards the system file should be able to run the tool against the system's PAM location instead.

Right now, in the forked child of ServerHarness::Tool, I set DORNEL_ROOT, DORNEL_UNIT_DIR and DORNEL_PAM_DIR unconditionally, so the PAM file always lands under pamDir inside the root. That is the right default, but it leaves no way to check what the tool does when it writes to the real PAM directory. Since the tool probably falls back to the system folder when DORNEL_PAM_DIR is absent, the cleanest switch is a harness member, systemPam_. When it is set, the child unsets the variable rather than passing some system path by hand, so the tool's own default is what gets exercised. I unset it instead of just skipping the setenv because the harness process may have inherited the variable.

The unit directory stays redirected into the root either way. I also update the comment so it no longer claims the system folders are never touched. Elsewhere I still need to add systemPam_, default it to false, and give tests a way to turn it on. Such a test has to back up and restore the system PAM file itself. A test should confirm that the default still writes into pamDir, and that with the opt-in the file appears in the system location.